The browser's thumbnail cache always sits in a "cache" folder beside the program. When the game is installed system-wide or its folder is read-only, the cache cannot be written. It should live where the player's state lives: beside Settings.ini for a portable copy, otherwise in their XDG cache folder.

Today this header declares CacheDir(), and its body resolves it as ProgramFile("cache"), found case-insensitively beside the program. The program folder is now being split from the player's state folder. Program files may live in an installed share/jigsy folder, and user state goes to an XDG folder unless the copy is portable and writable. A cache tied to ProgramDir() would then land in a folder the player probably cannot write. So CacheDir() no longer belongs with the cache format code. I move its declaration and definition out of the thumbnail cache module and put it beside UserStateDir(), where it can choose between the program folder and the XDG cache location using the same test. The header comment gets updated to say where the folder now comes from. The include of ProgramFiles.h leaves the cache source file.

Callers of CacheDir() still need a look, to make sure they now pick it up from the program-files header. CacheListPath and ThumbPath already take the folder as an argument, so they stay as they are. A test should pin down that CacheDir() is the folder beside Settings.ini in a writable portable setup, and an XDG cache folder when the program is installed or its folder is read-only.